Log records escape C0 control characters and DEL, so a folder name with a line feed cannot forge a record and a title with ESC cannot act on the terminal. C1 controls as UTF-8 writes them (0xC2 followed by 0x80–0x9F) pass into the log unchanged, yet some terminals act on them too. The command-line output already escapes C1. Log records should escape the same characters the command-line output does, while each record still keeps its own line end.

Today `WithControlsEscaped` in the log code finds the record's own line end, either "\r\n" or "\n". It writes every byte below 0x20, and 0x7F, before that end as \xNN, then appends the line end as it is. `CliFlat` has its own loop. It turns tab, LF and CR into spaces, escapes C0 and DEL, and also escapes the two-byte UTF-8 form of C1 as \x plus the second byte. The two copies have drifted apart, and that is the gap. Instead of adding C1 to the log copy, I will move the shared part into `Vell_EscapeControls` in the UTF-8 utility file, because this is byte-level text handling. I will declare it in that utility's header.

`CliFlat` keeps only its step that turns whitespace into spaces and then calls the helper. `Vell_SystemErrorLog` splits the body into a text part and a line-end part, escapes the text part, and appends the line end as it is. A lone trailing "\r" is still escaped, as it is now. A trailing 0xC2 with no next byte passes through. Tests should check three things. A log record holding C2 9B shows \x9B. An embedded "\n" is escaped while the final "\n" or "\r\n" is kept. `CliFlat` output stays the same for tabs, C0 and C1.